The check that text output ignores the ROP2 mode is too weak. Redrawing the same glyph with XOR over itself can leave the pixels unchanged even when XOR is applied, so the check passes either way. It should fail whenever text honours the raster op.

Right now the test takes a snapshot of `d`, switches `d.dc` to `R2_XORPEN`, and draws "L" again at the same spot. It then expects the pixels to be unchanged. The glyph pixels already hold the text colour, which is probably the default black. XOR with black leaves a pixel as it is, so the second draw changes nothing whether or not the ROP is honoured. The assertion cannot tell the two behaviours apart.

I'll use a fresh `Canvas e` of the same 120 by 40 size instead. It gets the same font `f`, `TRANSPARENT` background mode and `TA_BASELINE` alignment, and is switched to `R2_XORPEN` before the single `ExtTextOut` at (10, 30). Its pixels should then equal `d`'s. If XOR were applied on the white background, the glyph would probably disappear or change colour, and the comparison would catch it. Since `f` is now selected into both `d.dc` and `e.dc`, I select `SYSTEM_FONT` back into each before `DeleteObject(f)`. That way the font is never deleted while a DC still holds it.